The board report carries limits and IC-map choices that only the HTML page needs: the table-row cap, the pin caps and the mapped-IC list. Keep the report about the conversion itself, and let the page decide how many step rows it keeps and which ICs get drawn.

Today `ReportRecorder::streamRows` takes only a sink. Once a sink is set, `observe` keeps a row only while `report_.stepRows` holds fewer than `BoardReport::kMostTableRows`. That ties the recorder to a page limit that lives on `BoardReport`. `finish` also calls `report_.mapIcs()`, so the report works out which ICs the page draws. I want those page concerns out of `BoardReport`. The page code would then refer to `kMostTableRows` from a page-limits header, and the map choice and `pinsOf`/`hasMap` would move to a separate plan that `IcDataCoder::append` receives.

For the recorder, the caller should say how many rows to keep. I could have the recorder include the page limits header itself, but that just moves the coupling. Instead, `streamRows` takes a `rowsKept` count, stored in `rowsKept_` with a default of 0. It only matters when a sink is set, because without a sink every row is kept as before. `InputResults::begin` passes `kMostTableRows`. A test should check that a streamed board keeps exactly the requested number of rows, and that every row still reaches the sink.